The widget speaks only English. Its built-in popup menu items, message box captions and texts, and file dialog name filters always show their English source text, even after the host application installs another language. The host's own custom menu items must still appear exactly as the host wrote them. Accessibility support for the widget also needs to be set up when it is constructed.

Separately, keyboard focus outlives the document. After a new tree, a load or a sample, the widget still reports the old focused vertex ID, which now names a different vertex. A new document should start with no focused vertex and announce that change.

Today showPopupMenu passes each MenuModel item's text straight to QString::fromStdU16String, and messageBox and fileDialog do the same for the caption, the text and the name filters. None of it goes through translation, so an installed translator has no effect on anything the engine produces. The engine hands over English u16strings, so the widget has to map them at the point of display. I'll route them through a small translation module: menuText for menu items, caption and message for the box, nameFilter for each filter returned by qtNameFilters. That module also sits behind the static installTranslator and removeTranslator.

The menu needs a split. Built-in commands have IDs below menu_id::kCustomItemBase, and hosts add their own items above it. A host's strings are not in our catalogue. They may already be in the user's language, and looking them up could even collide with one of our source strings. So only IDs under kCustomItemBase get translated, and the rest pass through untouched. Filters are translated one entry at a time after qtNameFilters has split them, so the description is translated and the pattern stays intact. The exact split of pattern and description inside nameFilter still needs a look. Error texts are left English, as the header says.

The constructor also has to install the widget's accessibility hook, so I call installRamuloAccessibility right after the event listener is set, before any painting or focus work.

For focus, focus_ is a vertex ID. createGraphView is called whenever the engine builds a fresh document, whether from NewTree, a load or a sample. A new document reuses IDs from 1 upward, so an old focus of 6 silently lands on an unrelated vertex 6. Trying to validate the ID later would not catch this, because the ID is valid, just meaningless. Clearing it at document creation is the only reliable point. I emit FocusedVertexChanged(kNoVertex) only when focus_ was actually set, so listeners don't get spurious signals when nothing was focused. This matches the signal discipline in setFocusedVertex, which now emits only on real change. I set focus_ directly rather than calling setFocusedVertex, because the graph view is about to be replaced and scrolling to a vertex makes no sense there.

The test should run for both LoadTest and NewTree followed by AddVertices. Starting with vertex 6 focused, it should check three things: focus becomes kNoVertex, exactly one FocusedVertexChanged fires carrying kNoVertex, and the next Down arrow lands on VertexID(0, 0). For translation, a test should check that a built-in item comes through menuText while a custom item keeps its literal text. Without any installed translator, English should come back unchanged.